The test sources don't match the project's formatting style, and it shows in many files. In this test file, a trailing comment has extra alignment spaces, one assertion's streamed message runs past the column limit, and a case table breaks its lines at odd places. Every formatting run shows these as noise, which makes real edits harder to review. The file should be reformatted to match the formatter's output, with no change to what the tests check.

The file compiles and the tests are correct. The only problem is layout. In WriteRulesAcceptAndConvert, the "half to even" comment on the Byte 2.5 case has padding spaces in front of it that the formatter collapses to one space. The first EXPECT_EQ in the loop, the one comparing typeIds, has its streamed kindName and input text on the same line, which makes it too long. The formatter moves that part to its own indented continuation line. The second EXPECT_EQ fits and stays as it is. In RoundHalfEven, the pairs table is split five and three across its two lines. The formatter packs it into two rows of four and aligns the columns. Other files are getting the same treatment, such as switch cases expanded one per line and short functions split out of one-liners. So the right move is to accept the formatter's output as it stands, not to hand-tune this file differently.

Edge cases are few, but I need to be sure that no literal, case value or expected result moves or changes. The Byte 2.5 → 2 and 3.5 → 4 cases must keep their meaning. The eight round-half-even pairs must stay in the same order with the same values, including 2.4999 → 2, 2.5001 → 3 and -2.6 → -3. No new test is needed. Running the existing suite and getting the same outcomes as before, plus a formatter check that reports no further changes, is enough to show the change is behaviour-neutral.